In the scene repaint tests, every test opens the main window the same way: stop its timers, show it, wait for it to be exposed. These three lines are repeated in each test body. The setup should be stated once so tests read more clearly and cannot drift apart as more repaint tests are added.

Right now partialRepaintsEqualAFullRepaint and repaintCoversOnlyWhatChanged both build a frmNebulor. Each then calls StopTimers, calls show, and checks QTest::qWaitForWindowExposed with QVERIFY. The reason for stopping the timers is that the test must drive the universe state itself, so nothing moves behind its back. That intent is nowhere stated; it is just repeated. I want a private static helper in SceneRepaintTest, next to Settle. It stops the timers, shows the window, and returns whether the window got exposed. It carries a comment explaining why the timers are stopped.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function on failure, so inside the helper it would only leave the helper and the test would go on. Keeping the QVERIFY at the call site means a failed exposure still aborts the test, as it does now. The order also matters. Timers must stop before show so no tick runs during the expose wait. Behaviour should be unchanged, so the two existing tests still pass as they are, and I add no new test.